Messages about the installation directory only ever say "the current directory". They should name the directory by its real path, or "." when the path cannot be had. Also, a dry run or check should be able to decide what a commit would do without writing anything.

Right now OpenInstallDir and OpenInstallDirToRead each close and reopen the current directory on their own. Their failures say "cannot write in the current directory" or "cannot read the current directory", and Commit receives only the install handle, so the committer cannot name the directory either. I want one private helper that does the reopen and also stores a display name in shown_dir_. That name is the path from CurrentDirPath, capped at a generous length. It falls back to "." when the call fails or returns an empty path. Both open methods then quote shown_dir_ in their errors.

Commit and the new Decide both pass shown_dir_ along, so commit and decision messages name the same directory. Commit now takes a Renderer, and Decide takes the InstallSet and only reads. Because of that, FakePlatform and every other Platform override have to change with it.

Tests should pin down two things. Error text names the real path, and it falls back to '.' when CurrentDirPath fails or returns an empty path.